When the measurement screen is in digital-indicator mode (1) or analog-dial mode (4), the window still paints the graph screen. Those modes look wrong until the paint path draws the indicators or the dial in place of the graph. The other modes should keep painting as they do now.

Today OnPaint sends every measurement-screen paint to PaintMeasureScreen whenever MeasureScreenActive is non-zero and View exists, no matter what View->DisplayMode is. The switches into modes 1 and 4 now set up their own backgrounds and headers, and mouse moves in those modes bring up the side hover panels. The graph painter knows nothing of them, so it would draw the plot over the indicators and the dial. I'll branch on the display mode. Modes 1 and 4 go to a separate painter, PaintOtherDisplayMode, and modes 2 and 3 keep the existing path.

I'm not comparing DisplayMode against 1 and 4 inline. I'll call the shared PaintsOwnDisplayMode predicate from the layout's display_modes header, which means adding that include. Then the mode-switch code and the paint dispatch keep to one definition of which modes paint themselves. HoldBackCopies still resets to 0 after either branch, because both paths finish the sliders and the bottom panel, so the buttons may show again. A test should check that modes 1 and 4 reach the new painter and that modes 2 and 3 still reach PaintMeasureScreen.